Test helpers that turn integers and floats into raw little bytes, or read an int32 back from a byte string, are written more than once. They are copied across test files, and some places use an append-style variant instead. We want one shared set that every test uses, so that STL and binary fixtures are built the same way everywhere.

This file defines int_bytes and float_bytes inline. Each memcpy's a 4-byte int32 or float into a std::string. Another test file has its own int_at that reads an int32 back out at an offset. Elsewhere, stl_file_bytes and the failure-path cases call append_int and append_float. Those are probably defined in yet another place. These are small duplicates that could drift apart, and they already differ in shape: some return bytes, others append to a string.

I plan to move the helpers into one shared test header and include it here and in the converter test. Then I can delete the local copies. I prefer the return-a-string form over the append form, because "bytes += int_bytes(count)" reads plainly and composes with other pieces. That means the append_int and append_float call sites change to +=, and those old helpers can probably go away, though I still need to check where they are defined. The shared header has to pull in cstdint, cstring and string itself rather than rely on what each test includes. The existing tests should pass unchanged. The STL fixtures must produce byte-for-byte the same output as before.